In the FirstGenSim test that opens a stream and checks settings, identity and close, the assertion that a second NsOpenDevice on "TK5P:QX-FG-A" reports NsStatusAlreadyOpened is wrapped across two lines. Nothing else in the test body is wrapped that way. It should fit on one line so the test reads consistently and formatting checks stay quiet.

In OpenStreamSettingsIdentityAndClose, the first open of "TK5P:QX-FG-A" is an ASSERT_EQ against NsStatusOk on one line. The EXPECT_EQ right after it checks that opening the same device again gives NsStatusAlreadyOpened, and it is split so that the expected status sits on a continuation line. The wrap looks like it came from a narrower column limit than the project uses now, so the formatter probably wants it joined. Joining it also makes the open and the duplicate open read as a matched pair.

This is layout only. The call, the IndexOf lookup, the static_cast<uint32_t>, the expected status and the choice of EXPECT rather than ASSERT all stay as they are, so the test behaves the same. The joined line should be checked against the configured column limit. Any other wrapped calls in the file are probably worth a look with the formatter too. No new test is needed, and the existing one should pass unchanged.